When a search inside a scope, such as a sura or a range of pages, finds nothing, the result label should show both the scope and the hint about how many ayas the Arabic-aware search would find. Today they are crammed together and do not fit, so the user loses one or the other.

In ShowQuranResults, when QuranHitCount is 0, the label starts with the "not found" message. The scope follows on the same line as a 15px span. If AwareHitCount is positive, the hint is appended as a 13px second line and the label takes kHintLabel. That geometry holds only two lines, so the message and the scope have to share the first one. That shared line is probably too long for the label's width. I could drop the scope whenever the hint shows, but the scope is exactly what explains a count like "281 ayas". I could widen the label, but it is meant to stay as wide as the grid.

Instead, I will collect the scope and the hint as separate small lines under the message. With one line, it stays at 13px in kHintLabel. With two, both lines and their breaks go inside a 12px span so the line height shrinks too. The label then grows down to just above the grid through a new taller rectangle. I will also bring the inline scope span used after a hit count down to 13px. The test should search "نَص" with the sura-and-pages scope still set. It should check that AwareHitCount is 281, which counts only 2:6-286 within the scope, and that the label contains both "من 3 إلى 49" and "(search/arabicAware)".